When a snapshot create finishes, its rows are marked ready in the catalogue while the cloned image and the snapshot device's directory may still sit only in the page cache. If power is lost, a snapshot can come back recorded as ready with its copy missing or torn. The copies must reach the disk before any snapshot is recorded as ready.

Today createVolumeSnaps clones images and then calls cat.Transaction to mark every snapshot ready, followed by a separate pass that marks copies of failed-create snapshots. Nothing forces the clone data or the new directory entries to disk first, so the catalogue can end up durable while the files are not. What I need in this file is a storage step that flushes the file systems holding a set of places. It runs once per file system rather than once per path, because many snapshots share one root and syncfs(2) already covers everything on that file system. I open each place with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so it works for both directories and image files and does not follow a link at the end. I fstat it and skip any st_dev I have already flushed. Going through StorageStep and the "syncfs" fault point keeps the step traceable and lets tests inject failures. Any failure to open, stat or syncfs returns an errno error naming the place.

The caller changes as well. It needs a helper that gathers each row's device directory and image, with duplicates removed, and flushes them before one durable transaction that also records the failed-create reason. Startup then marks ready rows whose copy is missing. Tests should check that two places on one device lead to a single syncfs, that an injected fault or a missing path fails the step, and that an empty list is never passed in.